The platform layer cannot report several standard Windows failures: a directory that is not empty, a seek before the start of a file, a buffer too small, and read or write faults. Callers need these errors under their usual Windows numbers so code checking GetLastError behaves as on Windows.

Right now this header declares only a handful of error codes, including ERROR_INVALID_PARAMETER, ERROR_DISK_FULL, ERROR_INVALID_NAME, ERROR_ALREADY_EXISTS and ERROR_NO_MORE_FILES. The file and directory work, including the new FindFirstFileW search and the errno translation behind pf::ErrorFromErrno, probably needs more precise results. Removing a non-empty folder, seeking to a negative offset, filling an undersized caller buffer and hitting a host I/O error each need their own Windows code. Falling back to ERROR_INVALID_PARAMETER would mislead callers that branch on the exact value.

I am adding the constants with their real Windows values: 29, 30, 122, 131 and 145. Callers compare numbers, so the values must match Windows exactly. They go in the existing constexpr DWORD list rather than a separate enum, which keeps their type matching what GetLastError returns. The code that maps errno and reports these cases, probably the host error translation, still needs a look. Tests should check each new value and confirm that the matching failure sets it as the last error.